When a cheat reaches the writer without a flag, it is written with no flag at all. This happens to the named empty row of a game that had no cheats, or to a cheat listed after the flags run out. Such a cheat should be saved as switched off, matching how the editor shows it and how a flagless line reads back, so that saving and reloading agree.

In writeCheats I walk names, flags and code lines in step. When the flag list runs out, cheatFlag is an empty QStringView, and I pass it straight to out.putCheat. So a cheat past the end of the flags, or the one named row of a game that started with no cheats (its flag is ""), comes out with an empty flag. The editor shows such a cheat as off, and a line without a flag probably reads back as off too. The file should therefore say so explicitly as "_C0" rather than leave the flag blank.

The simplest fix is at the one call site: substitute "0" whenever cheatFlag is empty. A flag explicitly given as "0" or "1" passes through unchanged. Changing putCheat itself would also work, but it may have other callers, so I keep the defaulting here where the missing flag arises. The writer tests should pin down two cases. First, names "A;B" with flags "1" give "_C1 A" and then "_C0 B", each with its own line. Second, a single name with empty flags and lines gives just "_C0 A". Editor tests should check that naming the empty row, or giving it a line, saves "_C0".